Paging the graph horizontally overshoots the data. Page forward can land on the very end of the range and leave the plot nearly empty. Page back goes to position 0, one step beyond where the first point sits at the left edge. Pages should stop at the data's ends: the first page starts with the first point at the plot's left edge, and the last page ends with the last point at the right edge. Lines and the thumb should still reach the full range.

Right now PageBack sets the position to pos - page, or to 0 when the page is not smaller than pos. PageForward moves to pos + page when pos is below end - page, and otherwise jumps to end. So a forward page near the end lands on end and leaves an empty plot beyond the last point. A back page lands on 0, not on 1, which from the test is probably where the first point sits at the left edge. I want to clamp pages, not the whole range. PageBack goes to max(1, pos - page), and only when pos > 1. PageForward clamps to last = max(0, end - trunc(width / pointStep)), and only when pos < last. If the thumb or lines have already moved the view past these stops, a page should leave it alone.

Lines and the thumb keep the full bar range, so nothing else should change for them. The width-based last point should stay inside the plot even when pointStep does not divide width evenly. Whether end can be small enough that last becomes 0 still needs a look. The test should check several things. The last page puts point 101 at or before plotRect.right and less than one pointStep inside it. One more page forward returns false. Line steps still reach 101. PageBack from 10 lands on 1, a further PageBack returns false, and one LineBack still succeeds.